When a connect is attempted from the setup page, its success or error message appears under the button. If that button sits near the bottom edge of the window, the answer can land out of sight, and the user sees nothing happen. After a connect, the result should come into view, without jumping the page when it is already visible.

Right now `connect(id)` stores the outcome in `res` and calls `render()`, which rewrites each source's result box, and the code leaves scrolling alone. The early return for an empty MT5 paste works the same way: it sets `res.mt5` to the "Nothing pasted yet." error, renders and returns. When the button is low in the window, the box under it can stay below the fold, so the page looks like it did nothing.

I'll add a small helper that finds the right box and calls `scrollIntoView` with `block: "nearest"`. That option moves the page only as far as needed and leaves it still when the box is already visible. Centring would shift the page even when nothing is hidden. MT5 has its own box, "mt5res", and every other source seems to share "exres". The helper runs after `render()` on both paths: the empty-paste return and the normal end. On the normal path it runs before `await refresh()`, so the answer is in sight at once. A test should check that the box sits in the viewport after a connect from a low button, and that the page does not scroll when the box was already visible.